A word typed with or without its accents should find the same verses. That already works for plain words: "corazon" finds "corazón". It does not work once the word has a wildcard. "cora*" finds nothing in "corazón", because the pattern is matched against the words as stored, and those keep their accents. Wildcard queries in accented texts therefore miss verses that readers expect to see. The result list should also highlight the accented words that such a pattern finds, as it does for plain words.

In `termHits`, the wildcard branch collects verses for every stored word the pattern matches and unites those hits. The accent folding reached through `markedWordNumbersFoldingTo` is used only for exact words, so a pattern never meets the plain form of a marked word. The book's lookup is being widened: when the folded string contains a wildcard, it walks its whole marked-word map and runs `wildcardMatch` against each plain key. On my side I pass it the pattern folded the same way the keys are built, which means base letters, straight apostrophe and lower case. That is `foldedLower`. I then unite `resultsFromMainConcordanceForWordNum` for each number it returns. Routing this through the same lookup, rather than folding the whole concordance here, keeps the folding rules in one place and costs nothing for books with no marked words.

`straight` and `foldedLower` are currently defined further down, next to the notes matching code. I move them up near `lower` so that `termHits` and `makeSearchWordList` can use them. The notes code keeps using them unchanged. In `makeSearchWordList` the highlight list for a pattern gets one entry per marked word number as well, but only when the search is not over notes. Notes are compared token by token against folded text already, so adding word numbers there would make no sense. A word that the stored pattern already matches may also come back from the folded lookup. Uniting the same hits twice does no harm.

A test should query a book whose text has accents. It should check that a wildcard pattern typed without accents finds the same verses as a plain reading of the text with accents stripped, and that it still agrees across generated queries with limits.